The context interfaces handed to the upload, firmware upgrade, settings erase and updater still expose the serial link, the version check and the updater themselves. That lets these pieces reach each other through the main controller. They should take those collaborators directly, so each depends only on what it actually uses.

Today MainController marks communication(), updateCheck() and updater() as override, because TransferContext, LinkContext and UpdateContext declare them as pure virtuals. AlgorithmUpload calls main_.communication().ReadDeviceStatus(). Updater reads main_.updateCheck().NewAppVersion. UpdateCheck's menuUpdateNowClick goes through main_.updater(). The context interfaces have become a back door that lets every part find every other part, and the UpdateCheck–Updater pair reach each other through it in both directions. I drop those declarations from the interfaces. AlgorithmUpload, FirmwareUpgrade and EraseSettings then take a Communication& in their constructors, and Updater takes a const UpdateCheck&. MainController already builds communication_ and updateCheck_ before these parts are constructed, so it can pass them in.

The menu's "Update Now" handler moves from UpdateCheck onto Updater, which removes the check's need for the updater. Whatever wiring connects the menu item probably needs to point there instead. The accessors in MainController remain as plain public members, because the controller's own code may still use them. They just lose override.

Tests that fake these contexts should now construct the parts with a fake link or a real UpdateCheck. They should pin down two things: the upload reads the status through the link it was given, and the updater's notice shows the new version from its check.